CurrentProcStat reports failure through a std::string* out-parameter alongside a std::optional. That is clumsy for callers and unlike the project's other readers, which are moving to a single returned result carrying the error. Make CurrentProcStat return its failure the same way, with the same log line and error text.

Right now CurrentProcStat takes a std::string* error first and root second. It reads <root>/proc/stat through sys::ReadWholeFile into a local readError. On failure it logs "[funcs][CurrentProcStat] read /proc/stat failed:" with that text, copies the text into *error if the pointer is non-null, and returns std::nullopt. ReadWholeFile, MemInfo, ListMountPoint and config's readWholeFile are all switching to common::Result, so this declaration should too: drop the out-parameter, keep root defaulting to "/", and include common/status.h. I'm not keeping the pointer version as a second overload, because callers would then have two ways to do the same thing. The implementation passes on the status from ReadWholeFile and logs its message(), so the error text callers see doesn't change.

Callers have to follow. UpdateCpuStat currently returns a std::string that is empty on success. It becomes common::Status and forwards sample.status(). That means any code checking for an empty string needs a look. In the benchmark, the UpdateCpuStat call gets a void cast. The tests should check ok() and that message() on a missing tree still contains "proc/stat".